A crafted or corrupt mailbox file that is packed with overlapping freed-block headers makes the scan record a freed block at almost every position. Memory use then grows far beyond the file's size. The scan should accept only freed blocks that could really exist, without overlaps, so that recovery stays proportionate.

At present ScanWindow pushes every candidate whose blockSize equals FreedBlock::kBlockSize into freed. A candidate can start inside the previous freed block, so a file built from repeated headers yields a freed entry for nearly every offset, and each entry later costs CFreedChains several index vectors. In a real mailbox, blocks never overlap. A block occupies its header plus data, which is 0x210 bytes. I'll add that as FreedBlock::kStride and accept a new freed block only when the list is empty or the block starts at least kStride past the last accepted one. Since candidates arrive in increasing order, comparing against freed->back() is enough. The plain out list keeps every candidate as before. Only the freed list is filtered.

With that bound, the number of freed blocks is under 2^32 / 0x210, so CFreedChains indices fit in 32 bits. I'll switch its index vectors to a uint32_t Index type, which roughly halves their memory on 64-bit builds, and update the callers and tests that use std::size_t. I still need to check that a window boundary doesn't reset the comparison, since freed persists across windows. A test should feed overlapping freed headers and check that only blocks at least kStride apart survive. It should also check that adjacent blocks exactly kStride apart are both kept.